Data queries mask sensitive fields in their results, yet those same fields can still appear in a WHERE (of the query, a join or a filter) or in a sort. Each such query reveals a little of the hidden value, and the query log keeps the guess. Masked fields should be refused in any filter or sort.

Today Builder holds the database, aliases, catalog and the excluded-table check. CheckedWhere passes join and filter WHEREs to CheckWhere, and CheckWhere accepts any field that the table or an earlier query table has. Masking only affects output, so a masked field still works in BEGINS, equality tests and sort order. The decision belongs to the query runner, which knows the mask settings. The WHERE checker and the builder only see tables and fields. So I give CheckWhere a per-field callback, and Builder takes one as well, stores it in fields_, and passes it along in CheckedWhere. I default the constructor argument to empty so existing callers still build.

An empty callback must behave exactly as today. Run builds a single check and hands it to the top-level WHERE, the Builder and SortBy, so all of them apply the same rule. Tests should check that a masked field is refused in the query's WHERE, in a join's WHERE, in a filter's WHERE, in a qualified reference to another table, and in a sort. The error should read "field %s is masked: it can't be used to filter or sort". Unmasked fields should still pass.